When the service runs in the foreground under systemd and start-up fails, it always exits with status 3, whatever went wrong. `systemctl status` therefore says nothing useful, and the unit's restart policy cannot tell a lasting problem from a passing one. The exit status should name the cause using systemd's named exit codes. A missing permission to bind UDP port 162 should be told apart so that the unit does not restart endlessly on it.

Today `ProgramMain` returns `kStartUpFailedResult`, which is 3, when `platform::ServiceRunsInForeground()` holds and `ServiceRunEndedByStartUpFailure()` is true. Otherwise it returns 0. The cause is lost early, because the scheduler only records a bool when `started` is false. I have the scheduler record which step failed: unreadable settings or no data folder, an unreachable product server, the port forbidden on both families, or the port otherwise unavailable. The service host then hands that reason back in place of the bool, and this file maps it to a status. I use the codes in systemd.exec(5): 6 (NOTCONFIGURED) for unreadable settings, 4 (NOPERMISSION) for a forbidden port, and 69 (UNAVAILABLE) for an unreachable server or a port that another program holds. These read correctly in `systemctl status`, so I do not invent private numbers. The unit file probably needs a look so that its restart policy skips 4.

I write the mapping as a switch with no default, so that a new enumerator draws a compiler warning. kNone falls through to 0. This keeps two cases at 0: a run that a stop ended, before start-up or after it, which leaves kNone, and any run outside the foreground, which the foreground test sends to 0 without the mapping. A test should pin each cause to its code and confirm both 0 cases. It should also check that the forbidden result needs permission to be the only problem on both families.